Shapes drawn through ShapePainter can only be filled with an explicit colour; there is no way to draw a polygon that fills the way the picture surface itself is set to fill, including not filling at all. Also, an explicit fill whose colour matches the surface brush's colour can be skipped, leaving the surface's brush in place.

Today the constructor lets the surface's preparePainter set up the painter and then keeps only m_painter.brush().color() as m_brushColor. polygon(points, count, fill, outlined) calls setBrush only when fill differs from that colour. The colour alone does not describe the surface's brush. If the surface is set to no fill, the brush style is NoBrush but its colour is probably still something like black. A later black fill then matches, setBrush is skipped, and the polygon stays unfilled. Separately, callers have no overload that means "use the surface's own fill", which the month-scene drawing probably needs.

I will keep the whole QBrush in m_surfaceBrush and track with m_surfaceBrushSet whether the painter currently holds it. The flag starts true because the constructor leaves the surface brush on the painter. The coloured polygon always switches away when the flag is set. The new polygon(points, count) outlines in the fore colour and restores the surface brush only when needed. This avoids resetting the brush on every call. A test should alternate the two overloads on a no-fill surface and check that a black explicit fill really paints, and that the plain overload leaves the interior unpainted.